The BIDS events export can only name four event types: Picture, Sound, Video and Response. They are hard-coded as an enum. The log reader now keeps whatever types were asked for, in that order. Every type the log kept should reach the events.tsv event_type column and the events.json description under its own name. This matters so that runs that keep other types still export correctly.

Today writeBidsEventsTsv writes each event's event_type by calling eventTypeName on the enum value. bidsEventsJson walks the four fixed EventType values and adds a description for each one that some event uses. The enum is being replaced by a TypeId, which is a place in PresentationLog::Types. runEventsOfLog copies those names into run.types as UTF-8 and stores each row's type as a std::uint32_t index. So the writer has to look names up in run.types rather than in a fixed table.

I will handle types the same way codes are handled here. In the TSV I escape every run.types entry once with tsvField into a local vector, then index it with *event.type. Events with no type still get kNotAvailable. In the JSON I loop over the indices of run.types and describe only the types that some event uses, written as the name plus " event". The keys follow the kept order, not a fixed one. A name that came straight from the log could hold a tab or newline, so escaping it for the TSV matters, just as it does for codes. The JSON should take the raw name. A test should keep a custom type alongside the defaults and check both the event_type cells and the JSON keys. It should also check that a kept type no event uses gets no description, and that an event without a type still writes n/a.